When the audio reader downmixes multichannel sources, for example 7.1 to stereo, using the resampler's default remix, loud passages produce output channels above full scale. These then clip once encoded. Downmixed output should stay within full scale so loud sources don't distort.

Right now the reader builds its swresample context with swr_alloc_set_opts2. When ownMatrix is set it installs its own matrix through setMatrix. Otherwise it leaves libswresample's default rematrix coefficients. With float output the library doesn't normalise that matrix, and for 7.1 into stereo a row's coefficients can sum to more than 3. A loud source therefore yields samples well past 1.0. Float carries them fine, but they clip at encode time.

The fix is to cap the library's matrix by setting rematrix_maxval to 1.0 on the context with av_opt_set_double. That needs libavutil/opt.h. I apply it only when we aren't supplying our own matrix and the channel counts differ, so our matrix and plain pass-through are left alone. Its return code goes into rc like the other steps, so a failure takes the existing error path. A test should downmix a full-scale 7.1 float source to stereo and check that no output sample exceeds 1.0.